The loop body of Search A in the folder-pair synchronizer has become hard to follow. Within one iteration it decides whether an entry the pre-count yielded by name only has to be looked at again, and then picks between reporting links, reporting a non-file in the way, updating in either direction, or copying a missing file, all through one chain of conditions. I want these two decisions moved out of the loop so each can be read and checked on its own. What gets copied, reported or skipped must not change for any entry.

Today each entry goes through two tangled steps in FolderPairSearchA. First, state1 starts as s.SearchRec.State. When count is set, exists2 holds, the entry is a file and its Time is -1, the loop calls side1.FileAge by name only, stores the result in s.Age1 and takes state1 from the returned FileSeen. Second, for files it walks an else-if chain. Links go to ReportedLinks. If F2 has the entry and seen2.notAFile is set, it goes to ReportNotAFileInTheWay. If F2 has it and order is 1, UpdateCopy copies F1 over F2. If order is -1, UpdateCopy copies F2 over F1. If F2 lacks it, CopyMissing runs. When F2 has it as a file and order is 0, nothing happens. Every test after the link case repeats exists2, which makes the chain hard to scan.

For the first step I plan a member that takes side1 and a single "needed" flag. The caller passes count && exists2. The member returns the yielded state unless the entry needs a second look, and in that case it sets Age1 as a side effect, as the inline code does now. Because it works on m_state, it needs no more parameters. For the copy chain, folding exists2 into order with a sentinel value of 2 for "F2 lacks it" means one integer carries the whole choice. The missing case is then tested first, and the notAFile, 1 and -1 cases no longer need the exists2 guard. Another option would be to pass exists2 and order separately, but that keeps the repeated guard I am trying to get rid of. The link case stays inline, and link1Reported moves into that branch because it is used nowhere else.

The sentinel is the edge to watch. It only holds if order never takes the value 2 when F2 has the entry. Order is probably a -1/0/1 comparison result, but I still need to check where it is computed. The order-0 case of a file in F2 has to keep falling through every branch and do nothing, and it does, because no branch matches 0. The helper rebuilds path1 and path2 from folder1, folder2 and s.CurrentName with PathOf, the same way the loop does, so the paths stay the same. The loop still needs its own copies for ReportedLinks. The UpdateCopy and CopyMissing arguments carry over unchanged, including SeenOf(s.SearchRec), seen2.state, s.SearchRec.State, s.Age1, s.Age2 and the reversed flag.

The class declaration needs both new private members next to FolderPairSearchA and FolderPairSearchB, with the KnownFolder, KnownFolders, NameMatch and FileSeen types qualified by platform:: as the other members are.

Tests should cover every outcome for a file under Search A. A link is only reported. An entry missing in F2 is copied across. A non-file in F2 is reported and not touched. A newer F1 overwrites F2. A newer F2 overwrites F1. Equal times do nothing. One more test should pin down that an entry yielded by name only is looked up again, with Age1 updated, only when counting is on and F2 has it. Otherwise the yielded state is used as is.